The sources, tests included, are not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand in odd places, trailing comments in a struct or enum don't line up, and include blocks aren't sorted. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want the affected files to match what the project's formatter produces, with no change at all to behaviour or to test data, so future diffs only show real changes.

In this phone book test file the local header "phone_book_test.h" sits after the "phonebook/..." headers, though in a plain sorted order it belongs first, since the underscore sorts before the "b" of "phonebook". Two Replies calls are hand-wrapped: one packs several long answer strings onto a line that is too long, and the other breaks where the formatter would not. Other files show the same drift: case labels split across lines, ragged trailing comments in NetworkStatus, PhoneState and ExchangeFailure, an over-long DialResult enum and FinalResult declaration, and a designated-initialiser call packed several fields to a line. The cause is probably code edited without running the formatter, not any logic issue.

I'll run the formatter over the tree rather than fix lines by hand, so the result can be reproduced and checked later. Hand edits would just drift again. The one change here that isn't pure whitespace is the include reorder. Moving "phone_book_test.h" to the top means it is now included before the phonebook headers. That only works if it is self-contained, so I need to check that it includes what it uses rather than relying on earlier includes. The same goes for the other test file that gets the same reorder.

The main risk is an accidental change to the test data. In the Replies calls the formatter only re-breaks lines between arguments. I still need to confirm that no string literal is split or altered, and that the order of the Replies elements and of kOk entries stays exactly the same, because that order is the scripted phone conversation. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.